The distances table cannot page to its last rows once it holds more rows than the scroll bar can count, because the bar's values stop at 32,767. Every row should be reachable with the arrows, trough and thumb, as the other long lists already allow. Short lists must still page exactly, ending on a full last page.

Today frmGreen::Form_Load sets the bar's maximum to RecordCount − m_rowsLast − 1, clamped to 0..32767. showPageFrom moves to the first record and then moves forward by the bar's value. With 40,000 rows the top row can never get past 32,767, so the table's tail is unreachable. I will give the form the same paging helper that probably already serves the history, index and search lists. It is built on g_rsGreen, a remembered first record and vscData. It sets the scroll range, answers whether the list fits on one page, and moves to the scrolled row. This is better than writing the scaling a second time inside frmGreen. Both Change and Scroll then go through one showScrolledPage, which redraws only when the move succeeds.

The risk is the small boundary, so I want a test that pins it down. Sixteen rows must make the bar visible with a maximum of 1. One single step must show rows 2002 to 2016 on a full page. A page step from there must stay at 1. The long-list test should also page a 40,000-row distances table to its last row. Its IDs show unpadded, so it needs to compare the captions numerically.